When a logger is caught up (only the records it added since its last read-out), the stored-read-out state judges the stand against the stand's own time, not against the day files' newest point. A PC clock that was ahead and then set right is therefore misjudged. Catch-up needs to see the day files' real end, the same way a full read-out does.

Today CatchUp builds its TReadOutStored with NachStand(m_Stand, unitMs). NachStand passes stand.m_Zeitp as lastLog to the constructor, so the stand always seems to describe the day files' end. Nothing that depends on the day files' newest point can then work in catch-up. That includes the Aktuell/Veraltet decision and the new measurement of how far the PC clock was set since the base was read. CatchUp already has m_LastLog, because it uses it for TReadOutFilter when the stand is invalid. So I will give NachStand a lastLog parameter and pass m_LastLog through.

I prefer this over having NachStand work out the newest point itself, because the caller already holds it and the constructor takes it the same way. NachStand also has to carry over m_VorlaufS from the stand. Any other callers of NachStand need the new argument, which still needs a check. A test should cover a stand whose record is older than m_LastLog, reached by catch-up, and check that the lage and the correction are the same as for a full read-out.